The expiry date picker opens with its top-left corner on the calendar button's top-left corner and does nothing else to its position. On a small screen, or when the main window sits at the screen's right edge or bottom, or is maximised, part of the picker can fall off the screen. Days there cannot be seen or clicked. The picker should still open over the button where it fits, but otherwise it should move in only as far as it needs to show whole. A day clicked in it must still be written into the expiry field.

Today DetailPane::chooseExpiryDate builds a winCalendar on the main window and moves it to the calendar button's global top-left. Then it calls GetDate with the field's parsed date, or today's date if the field has none. Nothing checks that the picker then fits in the screen's available area. The button's corner sets the picker's top-left, and the picker is bigger than the button, so anywhere near the right or bottom edge the dialog runs off the screen. A maximised window puts the button close to those edges on a small screen, and so does a window the user has pushed to the corner. The position is just an anchor with no clamping, so that is the cause.

I want the picker to stay as near the button as it can. That means the corner on the button's corner when it fits, and otherwise flush against the screen edge it would cross, moved in no further than it takes. Some shared helper for keeping a window on screen probably exists already, maybe in the window-placement code used at startup to keep a framed window within the available area. I would rather call that after the move than write clamping arithmetic inside DetailPane, because one rule should decide "on the screen" for every window. Whether that helper counts the frame or only the client rectangle still needs a look, since the test judges the frame the X server reports.

A few edge cases matter. The picker may be wider than the space to the right but still fit the screen, and then it should end exactly at the right edge. The same goes for height against the bottom. With no window manager there is no frame, while icewm and openbox add decorations, so the frame size differs across runs. Maximised only makes sense with a window manager present. A click must still reach GetDate's loop and write the date after the picker has moved.

The test goes in the window-placement tests that already run on a real X server. It runs under no window manager, icewm and openbox, with the window as started and moved to the screen's bottom-right corner, plus maximised where a manager exists. It adds a domain, selects it and waits for btnCalendar to be enabled. Then it clicks the button from a zero-delay timer, because GetDate runs its own loop and the test's steps have to keep going inside it. Once the picker is viewable it reads the picker's frame from the server. Next it finds the day whose caption is "20" among the picker's 42 buttons and clicks it when it shows whole. If that day lies off the screen, it rejects the dialog instead of hanging, and the later asserts catch the fault. It then waits for the picker to close.

The asserts pin down three things. The picker's frame lies inside the available area. Each of its left and top either matches the button's on-screen corner or sits against the area's right or bottom edge. The expiry field parses back to the clicked date. Together these show the picker lands whole, stays near the button, and still works.

The new test needs several more includes: the calendar button and picker, AutoButton, DateText, ListBox, and the on-screen helper. I will also extend the test class's header comment to mention the date picker. While I am in this file I will fix the indentation of the continuation line in the window-file test.